The terminal treats everything the device sends, and everything the user types, as single bytes. A device that speaks UTF-8 therefore shows garbled multi-byte characters, and non-ASCII keystrokes are not encoded the way the device expects. A "UTF-8" toggle in the View menu should change this, so that incoming bytes display as UTF-8 text and typed text goes out as UTF-8. Like the other View options, the choice should be remembered between sessions and saved soon after it changes, without the window having to close first.

The View menu is gaining a checkable "UTF-8" action. It is already wired to the view's setUtf8 slot, so the decoding side is taken care of. What is left in this file is settings persistence. loadSettings restores each checkable option from the store, using a false default for things like "devicecolours". storeSettings writes each option back. storeSettingsOnChange connects every option's toggled signal to a one-second single-shot timer that calls storeSettings. The new action has to be part of all three paths, or it will reset on every launch, or it will only be saved when some other option happens to change.

I'm following the Device Colours pattern exactly. The key is "utf8" and the default is false, so existing users keep today's byte-wise behaviour until they opt in. I set the checked state during load, not by calling the view directly. That way the existing toggled connection pushes the state into termView, but only if the load runs after the connection is made in the constructor, and I should check that ordering. If the stored value is false, setChecked(false) on an unchecked action emits nothing, which is fine because the view presumably starts out non-UTF-8. The action goes into the toggled list next to the Device Colours action, and I'm reflowing that initializer list to keep it readable.

The settings test table gets a "utf-8" row. Toggling actionUTF_8 should write "utf8" as "true" within the timer window, with no close. That proves the action is in the toggled list and that storeSettings writes the right key. A round-trip check that a stored true comes back checked after loading would also be worth having.